A filter that puts two bounds on one field, such as `n > 1 AND n < 7` or `n BETWEEN 500000 AND 509999`, currently costs two half walks over the index: one over everything above the lower bound and one over everything below the upper bound. On a large table that is most of the index for a narrow result. These filters should cost one walk between the bounds. The results, including NULL handling, must still match a plain scan. Memo conditions should still see the whole text, and a condition that names one memo field several times should read that BLOB only once per record.

Today `BuildPlan` turns any `And` into a `Kind::And` join of its two sub-plans. `BETWEEN` is built the same way: a `Ge` compare and an `Le` compare joined with `And`. So `n BETWEEN a AND b` and `n > a AND n <= b` each run two compare walks over the index and intersect the results. Each half walk covers roughly half the keys, while the answer may be a tiny slice. The costly part is the shape of the plan, not the comparisons themselves.

I would rather fix the plan than make the intersection cheaper. I'll give the compare node a `Between` op that carries a `HighValue`, so one node describes one walk from the lower bound to the upper one. `BETWEEN` can build that node directly. For `And`, a `MergeBounds` step after the join looks at the two children. If one is a lower bound (`Gt`/`Ge`) and the other an upper bound (`Lt`/`Le`) on the same `FieldNo`, it folds them into one node, swapping the pair first if the upper bound came first. It has to refuse anything it can't express exactly and return the join unchanged. That covers a non-compare child, different fields, a NULL bound value, a nonzero `PrefixLength`, and a mismatch in `CaseInsensitive`. `BETWEEN` with a NULL bound is likewise left unmerged, but it no longer gets the old two-compare join either. `NOT BETWEEN` simply negates the merged node.

The risk is a silent disagreement between the index answer and the scan answer, so the tests carry most of the weight. `NullKeysAgreeBetweenIndexAndScan` gets pairs covering strict and non-strict bounds in both orders, a negated merged range, and a string range on `name`. In the string case the scan side appends `AND x = x`, probably to keep that side off the merged index path. The random expression generator should also sometimes emit a parenthesised two-bound range on one field with random strictness. That brings in empty ranges, where the low bound exceeds the high one, which the hand-written cases miss.

Separately, the value callback reads a BLOB column through `ReadColumn` every time the expression names it. `poem LIKE '%word%' OR poem LIKE '%zzz%'` therefore reads the memo twice per record. I'll keep a small per-record cache keyed by field number. It is filled on the first read of a non-null BLOB and cleared at the start of every `Test` call so no text leaks into the next record. On a cache hit the callback must set the string, `DataType` and `SubType` the same way the first read left them.

That needs a memo test on a small table, "verses". One text is over 3000 characters with the match at the very end, one is short, and one has no stored text. The counts cover `LIKE` matching at the end of a long text, `OR` naming the field twice, `NOT LIKE`, `IS NULL`, and `UPPER(poem)`. The expected counts fix how the record without text behaves under `NOT LIKE` and `IS NULL`.

A few smaller things go along with this. Generated expressions now nest deeper, and function arguments should count toward the parser's nesting depth the same way parentheses do. `ParseFunction` therefore takes a `TDepth` guard. In the filter benchmark the cursor should first stand on a record inside the view, so that repositioning after the filter costs one descent rather than a long walk from the start of the index. An environment variable can enlarge the table caches for runs that want to take I/O out of the measurement.